The new-run form in STAR has three faults. When the station list gets keyboard focus with nothing selected, it quietly fills the position and time zone from the first entry, even though the user never picked that station. A station whose catalogue line has no position leaves the time zone blank, and Save or Process still write the file, which Load then rejects. The save dialogs for the control file also insist on an existing file, so a new name cannot be typed. Only a real pick should fill the position, a missing time zone should stop the write, and save dialogs should accept new names while Load still requires an existing file.

The form fills latitude, longitude and the time zone combo from the station list, and the tests already expect the position to follow the selection. A re-sort, for example by clicking StateOpt, leaves nothing selected. The trouble starts when the list then takes focus. Qt makes the first row current, so currentRow becomes 0. The position handler is probably tied to the current item rather than to the selection, so the first station's values overwrite what the user had. From the user's side, tabbing into the list changes the run's position without any choice being made.

I want the fill to depend on selection only. I'll listen to selection changes, or at least check that the current item is also selected, rather than reacting to current-item changes. Blocking focus or clearing the current row after a re-sort would also suppress the symptom. But it would fight Qt's own list behaviour, and arrow-key navigation would still need the current item. Delete already has to tell whether a station is chosen, and it should use the same selection test. After tabbing in, Delbutt_Click should still report "Error: Delete Station Procedure Aborted." and "No Station Selected." rather than acting on row 0. A real pick, such as pressing Down, selects "MAINE - 200   - ALPHA-BETA" and fills 44.2, so keyboard picking still works.

The second problem is in the writers' validation. A catalogue line without a position leaves ZoneCombo empty after selection. The check that collects missing items covers latitude format, longitude format, description, year and station, but not the time zone. The file then gets written with three blank fields that Load would reject. I'll add a "No Time Zone Selected" item after "No Station Selected" in the same list, so the one error box still ends in "File Save Aborted". It has to fire before any file dialog opens, just as the existing refusals do. Because the check is shared, Process should refuse in the same way as Save. The existing everything-empty test also changes: its message grows by that line, since an empty form has no zone either.

The third problem is the file dialogs. Save and Process ask for a *.NWO name to write into, and that name often does not exist yet. If the request is marked as needing an existing file, the real dialog refuses a new name. Load reads a file, so it should keep asking for one that exists. The prompter's file request probably already carries a mustExist flag, and the other star windows are getting the same treatment. Here I only need to set it to false on the two writing paths and true on Load. The overwrite prompt for an existing file ("kept on No") stays as it is.

In the tests, the focus case sends a FocusIn event with TabFocusReason to StationList after StateOpt. It asserts that currentRow is 0 while LatText stays "41.1" and the zone stays "075  Eastern", then checks Delete's refusal and a Down-key pick. The time zone case selects station "100", fills the other fields and checks both the exact message and that no OpenFile request was made.

For the dialog flag, I'll extend the existing save/load test. It should check that mustExist is false on the first save request and true on the last request, which is Load. The process test should check that its first request has mustExist false.